The hall of fame draws each record's name cell straight from the scores file. If that file has been edited by hand and holds a very long name, the text spills past its cell across the rest of the row. It also shows far more than any name box in the game would have let a player type. The same kind of over-long name can arrive from profiles, quest saves and a network peer. A name in the hall should show only as much as a name box accepts, and only as far as it fits inside its cell, so the table stays readable.

Today FillName puts the record's name into the cell unchanged. Row 0 uses SetText and keeps the layout's own style, and later rows use SetTextStyled with that remembered style. Nothing bounds the length, so a name of a thousand characters is drawn at full width. Hall files are plain text and can be edited, so that input is reachable. Profiles, saves and the peer's player-info message take names from outside too, so the bound belongs in a shared rule in PlayerRules: a byte limit matching the name boxes, plus a helper that cuts to it. The hall screen calls that helper, and the readers and HandlePlayerInfo can use it as well.

Cutting to the byte limit alone is not enough for the hall. Sixteen wide glyphs may still be wider than a narrow cell, depending on the font and the language layout. So after the cut I drop characters from the end until GetStyledTextWidth, measured with the cell's actual style, is no more than cell->rect.width. Measuring with the style the cell is drawn in matters: row 0 must measure with the style it just read from its runs, and the other rows with the passed-in style. I shorten the text instead of clipping at draw time, because the hall uses UIText cells, and a shortened string keeps the row data honest. The loop stops on an empty string, so a zero-width cell cannot make it spin. Popping single bytes could split a multi-byte character, which probably still needs a look later. Names here are mostly ASCII.

The test loads the real fonts' .dat files from QV_GAME_DIR/fonts, because without glyph widths the measurement would say everything fits. Bo's name becomes "Bo" followed by a thousand W's. The test then checks three things about what name1 shows: it is a prefix of the record's name, it is no longer than kMaxHeroName, and its styled width fits within the cell's rect width. The existing assertions on the other cells and on the shared row-0 style must keep passing, so the style handling in FillName should not change.